Our battle code binds `&` and `*` to the variable name (`Monster &monster`, `Hero *hero`), which is not how we want declarations to read. It is applied the same way across the battle loop, the hero menus, the outcome handling and the Hero, Monster and Party headers. We want every pointer and reference to sit with its type instead (`Monster& monster`, `std::array<Hero*, …>`), so declarations read as "reference to Monster" and future edits don't fight the formatter. Nothing in gameplay, output text or save files should change.

Every pointer and reference in the battle code puts the symbol next to the name. That covers helpers such as `monsterAt`, `heroAt`, `countLivingMonsters` and `playMonsterTurn`, public functions such as `runBattleLoop` and `letterNamesakes`, the `Hero` menu methods, the `MonsterSlots` alias, `Party::heroes` and `kSaveFileNames`. The code is consistent, just consistent in the style we are moving away from. So the job is to attach `&` and `*` to the type everywhere. That includes return types (`Monster& monsterAt`), deleted copy constructors and assignment operators, template arguments such as `std::array<Monster*, kMaxMonsters>`, `const char*` members, the range-for `Hero* hero`, and locals like `std::ostream& out = consoleOut()`.

I'd rather do this in one sweep across all the affected files than file by file. The headers and the definitions have to match in style. The declarations of `runBattleLoop` and `letterNamesakes` in the header should read exactly like their definitions, and the same goes for `monsterSelectMenu`, `magicSelectMenu` and `mainMenu` between the Hero header and its source files. Running the project's formatter with left pointer alignment is probably the cleanest route. I still want to read the result, because one spot shifts more than the symbol. The `kSaveFileNames` initializer wraps onto a second line, and that line is aligned to the opening brace. Moving the `*` pulls the brace one column left, so the continuation line moves by one column too.

While in `letterFirstPair` I also want to drop the `const` from the local `duplicate`. The function returns that local by value. A `const` local cannot be moved from, so when the compiler doesn't elide the copy, the return falls back to a copy. Without `const`, the return can be moved or elided. Nothing else writes to `duplicate` after it is initialised, so the `const` protects nothing. The other `const std::string` locals, in `hasEarlierNamesake`, `letterNamesakes` and at the top of `letterNamesakes`, are not returned, so they keep their `const`. I'm not touching any other qualifier or signature. The `MonsterSlots` parameters stay `const&`, and helpers like `monsterAt` still hand back a mutable `Monster&` through the array's pointers, exactly as today.

The risk here is accidental semantic drift, not style. A reformat must not reorder tokens in conditions like `i == j || first.getName() != second.getName()`. It must not touch the `slot + 1 < monsterCount` separator logic when printing the encounter. It must not alter the `drawRandom() % kPartySize` target draw. I'll check that every changed line differs only in whitespace around `&` and `*`, apart from the one deliberate `const` removal.

The lettering logic deserves a moment since `letterFirstPair` is where the real edit lands. The return value is still the old shared name, or an empty string when all names differ. `letterNamesakes` still uses it for the three-monster case, appending " C" to the remaining holder of that name. Its later loop still letters any slot that has an earlier namesake, trying " A" through " Z". None of that is affected by whether `duplicate` is `const`.

For testing, existing behaviour should be pinned, not new behaviour. Any existing battle tests should pass unchanged. A useful guard is a check on `letterNamesakes`. Two monsters with the same name should come out as " A" and " B". Three with the same name should come out as " A", " B" and " C". A single duplicate among different names should leave the others untouched. If the project runs a formatter check in CI, it is probably the most direct way to pin the new alignment so it doesn't regress.